While a Transmission and Export run waits for the Nevix server to answer, the user can still start other exchanges from the window. A second transmission is turned away today, but with its own wording ("A transmission is already running…"). A password change or an enquirer download started at that moment is not yet known to stay off the run's lock and exchange. Every exchange started during a run should be refused the same way: it leaves a warning in its own log, sends nothing, keeps the stored password, and leaves the run's lock held until the run ends. Otherwise a window event could break a live transmission or change the account mid-run.

The transmission test fixture builds one VQ3 enquiry and logs on a "clerk" user by hand. It creates a User, points it at GlobalDatabase, names it, applies it and sets it as current. The only nested case covered is RunStartedDuringARunIsRefused. In that test a zero-delay timer calls DoTransmissionAndExport again while the outer run's transfer wait pumps events. The test checks only that the nested result's fatal message starts with "A transmission is already running". It says nothing about the nested run's log. It also ignores the other exchanges a user can start from a window during that wait.

The point of the work is that all nested exchanges are refused in one consistent way, through the communications lock. So the nested transmission should report the lock's own wording, "Could not lock the communications to run Transmission and Export", as its fatal VQ3 error. It should also write that same text to its own log as a Warning line. To see that warning, the nested log needs a run started on it, so the timer first calls BeginLogging with "NTRANS", "Transmission" and "clerk" before the nested DoTransmissionAndExport. I compare the list of warning texts exactly, so that no extra warning slips in. I also keep the check that a later run after the first one still succeeds.

I prefer one parameterised test for the other exchanges over two copies. The password change (RunNevixNewPassword with matching new passwords) and the enquirer download (RunNevixEnquirerRequest) each have their own log run and take their own lock. What must hold is the same for both. Each case is a name plus a function that takes the nested LogLines, and the name doubles as the test suffix. The fixture's clerk log-on moves into a shared LogOnClerk helper so these tests and others log on the same way. I still need to check where that helper lives and that it matches the old inline steps.

For timing I use the server hook alter. Only when the request type is VQ3Enquiry do I delay the answer by 200 milliseconds and schedule the nested exchange on a zero-delay timer. That way the exchange fires while the run really is waiting inside its transfer, not before or after it. Right after the nested call returns I record whether the lock is still held. The worst failure would probably be a refused exchange that still releases a lock it never owned, freeing the run's lock early. That check fails even if everything else looks right.

After the run, the test asserts the following:
- The run has no fatal errors and VQ3sSent equals 1.
- Neither ChangePassword nor EnquirerRequest reached the server.
- Some line in the nested log starts with "JX001:", which I take to be the refusal code.
- The lock is free once the run is over.
- The stored NevixParameters password, reloaded from GlobalDatabase, is still "Pa55word".

That last check makes sure a refused password change does not update the account locally either.

Edge cases: the nested lambda captures by reference, which is fine because the run's wait keeps the test frame alive. The password case uses a valid new password, so a refusal cannot come from validation instead of the lock. I also need to confirm that the header includes for NevixNewPassword and NevixEnquirerRequest are enough for both run functions. If a nested exchange is allowed through today, fixing it belongs in the lock handling of those runs. These tests should pin down the behaviour, not how it is built.